The logic that renames a damaged file to a numbered ".bad" name is built into RecordList and throws on failure. Other files that turn out damaged need the same handling so they are kept for a person to inspect. It should be reusable, and report failures as text.

Today RecordList::MoveAside picks Path + ".bad", and if that name is taken it tries ".bad.1", ".bad.2" and so on until one is free. It then renames the file and throws an Error carrying "path cannot be moved aside as aside: reason" when the rename fails. That throw ties the logic to RecordList's error style. The safe-write helpers already follow a different convention: a result plus an optional QString* error, as with CreateFolder and WriteWholeFile. So I am moving the rename into that file as a free function that returns the new path, or an empty string with the message in error. MoveAside becomes a thin wrapper that throws with that text, so RecordList keeps its current behaviour.

The message keeps native separators for both paths and ends with QFile's errorString, and a null error pointer is allowed. A test should pin down the failure path: moving a missing file in a temporary directory returns empty, and the error reads exactly "path cannot be moved aside as path.bad: Source file does not exist." The success path, including the numbered fallback, probably deserves a test of its own later.